The item-entry window opens its own private database connection, so it neither sees nor follows changes made elsewhere. An undo in another window, a Stores edit, or a restore leaves it showing stale records. It also has no undo of its own. It should work on the shared open household file, stay current when that file changes, and let its edits be undone and redone like the rest of the program.

Today frmAdding holds a std::unique_ptr<Connection> and a stored database path. It points its three DataControls at that path through setConnectionString, and nothing tells it when another window writes. frmVendora and frmStores are moving onto a shared Household that announces changes, so this window has to follow. I'll make setConnections take a Household& and keep a non-owning pointer. That lets the connection member, the path, and the destructor comment about statement order all go. The controls take &file.connection(). I'll hook Household::changed to a new fileChanged slot, and disconnect any earlier file first in case setConnections is called again.

In fileChanged I skip the work while closing or before a record set exists. Categories or Replaced refresh the category control and combo. Catalogue or Replaced from another origin should reposition the recordset on the same ID where it still exists. Undo and Redo come from a shared Edit menu, and the menu must first commit a pending edit. A test should check that an undo made elsewhere brings the shown record back, and that the same item stays current.